When a workbook's first sheet is damaged (its part missing or its XML cut short), looking up any sheet by name fails, even for sheets that are intact. The lookup should resolve those sheets so they can still be read, and only the damaged sheet should fail. An unresolved reference should also print without a meaningless sheet number.

Today fromSheetName opens the workbook at sheet 0 and asks that probe for sheetIndexOf(name). When sheet 0 cannot be loaded, the probe is not open, so the lookup gives kExlUnset even for a sheet like 收货方 that is fine. The error then blames the whole workbook instead of the broken sheet. Rather than making Exl itself load past a bad first sheet, I keep the open path as it is. When the probe is not open, I fall back to the workbook's sheet list: probeXlsxBook for xlsx, readXlsBook for xls. If that list reads, the first sheet whose name contains the name gives its own index. A name found in no sheet stays kExlUnset in this case, because the workbook did not open; it is not the sheet count. A file that is not a package at all still gives kExlUnset.

describe() currently prints "表" plus sheet+1, which is meaningless for kExlUnset, so an unset sheet should print just the path. The header comments need to say both of these things. Tests should check each damage mode: index 2 for 收货方, getText reads "Rcv" through that ref, kExlUnset for an absent name and for a cut package, and describe() on an unset ref.